When synthesis breaks down partway, because the surfaces stop being finite at some ray, the error always gives the same advice: use a smaller calculation interval or a milder aperture distribution. That advice is often wrong. Some breakdowns happen because the main reflector has climbed to the subreflector's height. Others happen because the feed lights the subreflector rim too weakly to shape. Users then change the wrong input. The breakdown message should say which cause the numbers point to and suggest a remedy that fits that cause.

Right now `synthesise` throws a `RunError` whenever `table.broken_ray` is set. The error names the ray and the main reflector radius, then always appends one fixed sentence about the calculation interval and the aperture distribution. The comment beside it assumes a coarse interval near the axis is the usual culprit. That is only one of the causes. The summary can now report two more facts. `main_meets_sub_at_break` says whether the last finite ray had the main reflector at or above the subreflector's height. `rim_level_db` gives the feed's power at the subreflector rim relative to its peak.

I'll pick the advice with a small helper that takes the summary and the design. It checks the causes in order. If the main reflector has reached the subreflector, it reuses the existing `remedy(true, d)` wording, so this message stays in step with the other paths that use it. If instead the rim level is below a constant threshold of -40 dB, it gives the rim level as a positive number of dB below the peak. It then suggests a wider feed beamwidth, or a subreflector that subtends a smaller angle. Only when neither cause applies does it fall back to the old sentence. I check the geometric case first because it describes what is actually happening at the break. Using the threshold as a constant keeps the cut-off in one named place.

Tests should cover each branch. A design whose main reflector rises into the subreflector should get the `remedy` text. A narrow feed beam with a wide subreflector should report its rim level in dB. A breakdown with neither cause should keep the old advice.